The same median-of-a-vector function is copied into several benchmark programs, and one of them inlines the same formula inside its spread computation. Each copy has to be kept in step with the others by hand. I want a single shared median that every benchmark uses, so the results are computed the same way everywhere.

This benchmark, which measures each layout in a separate run and reports medians over the repetitions, defines its own file-local `median`. That function takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. At least one other benchmark has an identical copy. The render benchmark computes the same thing inline in `spread`. I am moving the function into a shared `bench/median.h` and having each program include it. I prefer that to keeping per-file copies that could drift apart. The semantics should stay exactly as they are, including taking the vector by value so callers' data is not reordered.

In this file the work is small: add the include and delete the local definition. Then I need to confirm that `report` still resolves `median` to the shared one, with no ambiguity, and that `<algorithm>` is still included if something else here uses it. An empty vector was already undefined behaviour and still is. A test should pin down the results for odd counts, even counts, and unsorted input.